When a scan finishes with the scan history switched off, and the user switches it on while its results are still being processed, that scan gets saved anyway. A scan should be kept only if the history was on at the moment the scan finished. That way the switch does what the user expects.

Today KeepScan passes the history and the scanner to a worker thread, which calls KeepFinishedScan. That function saves unless the history is switched off, and it checks this when the work runs, not when the scan ended. So there is a window: a scan that finished with the switch off is kept if the switch goes on before the worker reaches Save. The fix is to read history->Enabled() on the calling side in KeepScan, as the scan finishes, and hand that value to the worker as a captured bool.

KeepFinishedScan gains an aKeep parameter that gates only the Save call. The growth lookup against the latest kept scan still runs, so the growth report is unchanged. Save's own check of the switch still applies, so turning the history off mid-work still stops the save. I default aKeep to true so other callers keep their behaviour, though they probably deserve a look. KeepOpenedScan is left alone. A test should pin down that a finished scan is not saved when aKeep is false, even though the history is on, and that growth is still reported.